When the drop-down list is closing, Escape is allowed past the bar and reaches whatever is behind it, even though that view is not in front yet. Until the closing animation finishes, the bar should take Escape and do nothing with it. The test should pin this down.

Right now DropDownListView::cancelOperation returns false whenever isShow() is false. That includes the window between closing the list and the end of its animation. During that window the table view and backdrop are still attached to the host, so a second Escape falls through to whatever the list is covering. The share sheet has the same problem. My fix is to have the bar keep the key while the list is leaving. If isShow() is false but m_tableView still has a superview, cancelOperation returns true and calls nothing. I key off the table view's superview, not some new flag, because the test already uses it to detect "still closing", and it clears exactly when the list leaves the host. A bar that has fully closed still returns false.

In the test, each close case (the section button, the backdrop, Escape) advances 0.1, asserts the table is still attached, and checks that pressEscape returns true without reopening the bar. It then advances the remaining 0.3, so the total is still 0.4, and checks that the bar is closed and the table is detached. The existing assertions after that stay the same. The header comment needs updating too.